The corvane-contacts tests start the real executable as a separate process for every case, copying it into each test's directory first. That makes them slow, and it hides how the command line itself is parsed. Most cases should run the program's commands inside the test process on captured output. One check should still run it as a process, to cover help, a command's own help, version, and the exit statuses for a usage error and a missing table. Malformed command lines should be pinned as usage errors (status 2) with their exact messages, and none of them should touch the table.

Today the CorvaneContacts fixture copies the built CORVANE_CONTACTS_PROGRAM into its temporary directory in its constructor. Every call to run then starts that copy with QProcess in the directory, waits for it, and splits stdout and stderr into lines inside a local Result struct. So each parameterised refusal case and each lock case pays for a process start and for a file copy it may not need. Only one test actually cares about the process boundary: the one that checks help and version without a table.

What I want is for run to drive the program's commands in-process. That needs a program object the test can build. programs::contactsProgram() should return a std::unique_ptr<cli::Program>, and a helper, test::runInProcess, should run it with the arguments and the working directory and return a test::ProgramRun holding the exit code and the captured lines. I alias Result to that type so the existing tests don't change. Capturing stderr in-process depends on the messages going somewhere other than the real stderr. That is why Messages now takes a FILE* that defaults to stderr, and why say writes to that stream instead of hardcoding stderr. The shared runner probably builds its Messages on a temporary stream; I still need to check how runInProcess wires that up.

I keep the old process path as runProcess and move the copy into it. The copy now happens only when the process path is used, not in every fixture. I rename the help test to AsAProcessAnswersHelpAndVersionWithoutTheTable so it is obviously the one process-level check. In that test I also cover the per-command help: "add --help" must print "Usage: corvane-contacts add [options] NAME PAGERID" first. I check that "list extra" exits 2, so the usage status survives the real main and not only the in-process runner. The overall help text now shows "import [--tsv] FILE" rather than "import --tsv FILE", so that expectation changes with it.

Running in-process makes it cheap to cover the command-line edge cases. I add them to RefusedAdds, whose comment now says that a command line that is no request at all is a usage error (2) before the table is touched. The new cases are:
- no command at all ("say what to do: list, add, remove, import or export");
- an option that belongs to another command ("remove: Unknown option 'service'.");
- an option before the command ("Unknown option 'group'.", with no command prefix);
- one argument too many for remove, and one too few for add, each showing that command's usage line;
- two --group options to list ("list shows one group at a time");
- --group with no value ("add: Missing value after '--group'.").

These texts are pinned exactly, so the parser's wording has to match them. That parser lives in code I still need to check.

The existing test body first adds Ann Lee and then checks that nothing else changed. That still applies here: a refused command line must leave the stored rows as they were. Some of these messages look like they come from Qt's option parser, and the command name is prefixed for errors after the command but not for errors before it. That distinction is worth pinning now.

One risk is state shared between runs in the same process. Each fixture gets a fresh program from contactsProgram(), but the lock and table tests open their own cursors on dataModule. I need to confirm the in-process program releases the table between calls, just as a finished process did.